The register simulator built from captured exchanges breaks once a capture masks the device password. A trace that hides the password shows those answer bytes as "**". The simulator serves them as 0x00, so a configuration-mode request with any real password is refused as wrong, and flows that plan and commit a write cannot run against such captures. Reads of those registers should still answer as before. When the capture did not record the password, though, the simulator should take any password. A recorded password, or one written later, should still be enforced.

Today `from_exchanges` fills `registers_` from each read answer. It takes every byte with `value_or(0x00)`, so a byte the capture left unrecorded becomes zero and nothing marks it as unknown. `configuration_mode` then runs `load(holding, password_register, 4)`. That load succeeds because the registers exist, and the result is compared with the eight password bytes in the request. A masked capture therefore holds a password of all zeros, and every real password gets the wrong-password exception. Now that traces mask passwords in both directions, any capture taken with masking hits this.

One fix the code suggests is to stop storing unrecorded registers, so that `load` fails. That would change reads: the simulator would answer exception 0x02 where the capture clearly saw a register. I would rather keep serving 0x00 and track what is not known separately. I'll add a set `unrecorded_` of (function, register) pairs. A register goes into it only when `try_emplace` actually inserts it (`first`) and either of its two bytes is empty. Without that check, a later exchange that was masked could flag a register whose value an earlier exchange already recorded, since that earlier value is the one kept. A helper `recorded(function, start, count)` reports whether a range holds no unknown register. The password check then runs only when the load succeeds and the four password registers are recorded. Otherwise any password is taken.

`store` must also erase each written key from `unrecorded_`. After an FC16 write of the password, the simulator knows the value and should enforce it again. The header needs `<set>`, and its class comment should say that an unrecorded password accepts anything. A limit worth noting: if the first exchange for a register is masked and a later one records it, `try_emplace` keeps the zero and the flag. I'm not addressing that here.

Tests should pin down four cases. With a masked password in the capture, any password is accepted. With a recorded password, a wrong one is still refused. After a write to the password registers, the written value is enforced. Reads of masked registers still return 0x00 rather than an exception. The end-to-end check is that real flows, including a committed write, run against the captures in docs/captures through the driver.